The File menu's shortcuts for Print..., Export... and Quit do not work reliably while the keyboard focus is inside a text field or another widget that claims the same keys for itself. For example, pressing Ctrl+E in a field is taken by the field instead of exporting. The menu's shortcuts should work wherever the focus is in the main window. Separately, Print and Export stay enabled even when the screen on show has nothing to print or export. They should be enabled only when there is something to act on and commands are generally enabled.

Today setCommandsEnabled switches printAction_, exportAction_, quitAction_ and the segmented control on or off together, and nothing else decides the state of Print and Export. Screens cannot say that they have nothing to print or export. The main window also does no special handling of keys. When a focused widget accepts a ShortcutOverride for a key combination, Qt hands the key to that widget, and the menu action never fires. Text fields commonly claim combinations like Ctrl+E this way.

For the shortcuts, I want to see every ShortcutOverride inside this window before the focused widget handles it. A filter on each child would miss widgets created later, so I install an application-wide event filter from the constructor. The filter returns early unless the event is a ShortcutOverride aimed at a widget whose window() is this one. It builds a QKeySequence from the event's keyCombination() and compares it against the shortcuts of the three actions. It only considers enabled actions, so a disabled Export never steals Ctrl+E from a field. On an ExactMatch it ignores the event and consumes it. The widget then never gets the chance to claim the key, and the shortcut system delivers it to the action. Widgets in other top-level windows, such as dialogs, are left alone.

For availability, I keep three flags: commandsEnabled_, printAvailable_ and exportAvailable_, all defaulting to true. I add setPrintAvailable and setExportAvailable, and route everything through updateCommandActions. That function enables Print only when commands are enabled and printing is available, and does the same for Export. Quit and the segments still follow setCommandsEnabled alone. The callers that know what the shown screen holds still need to call the new setters, probably from a screen's show path, and I need to check where that happens. The header comment should also state the new shortcut behaviour.

Tests should pin down the following. Ctrl+E with focus in a line edit in the window triggers Export and does not reach the field. A disabled action's shortcut falls through to the widget. The same key in another window is untouched. Print and Export are enabled only when both their own flag and the commands flag are true, whichever order the setters are called in.